The Firebird layer source file has no opening note on what it covers, so a reader landing in it must scroll to piece together that it holds the connections, transactions and statements, the watchdog that bounds every call, and the turning of engine errors into readable texts. The file also keeps a time alias under the bare name Clock, which reads as if it were a project-wide clock and can collide with or be confused for another clock name. Wanted: a short header pointing to Firebird.h, and a time alias whose name states it is the steady, monotonic clock. Behaviour must not change.

Today the file starts straight with its includes and gives no summary of its parts. Further down it declares a file-level alias, Clock, for std::chrono::steady_clock. The Watchdog thread uses it to compare now against each Watched entry's cancelAt and abortAt. The guard that registers a call uses it to set cancelAt from the lock wait plus kMargenRespuesta, and abortAt follows by kAbortAfterCancel. Database::attach uses it to time the connect, so it can tell a server that never answered once kConnectTimeout seconds have passed.

The name Clock is too generic for a file-scope alias. It says nothing about monotonicity, which is the whole reason steady_clock is chosen here, since deadlines must not jump when the wall clock is changed. It is also the kind of name another header or a later include could declare too, and then the two would clash or shadow each other in a confusing way. I don't know for certain whether anything in the project already declares a Clock. Either way, renaming the alias to SteadyClock makes each use say what it relies on and removes the risk. Dropping the alias to write std::chrono::steady_clock everywhere would work too, but it lengthens lines that are already long, such as the cancelAt computation. A clearly named alias keeps them readable.

Every use has to move together: the alias itself, the time_point type of cancelAt and abortAt in Watched, the now read in the watchdog loop, the deadline set when a call is watched, and both the start mark and the elapsed check in attach. If any one is missed, the build breaks rather than misbehaving, so the compiler will catch it. The durations kTick, kAbortAfterCancel and kConnectTimeout stay as they are. The header comment goes above the include of Firebird.h and points readers to it.

No behaviour changes, so no new test is called for. What existing tests should still confirm is that a hung call is cancelled and then aborted on the same schedule as before, and that a remote attach that runs past kConnectTimeout still gives the "no responde" message. I'll also check the whole project for other places that spell the old alias name, in case any of them depended on this one.